Several skin-frame test fixtures each declare the same members by hand: a virtual desktop, the application, the form, the skin manager and teardown that resets the application. The copies can drift apart. These fixtures should get that setup from one shared place, so a change to it only has to happen once.

FormStatesTest and FormShowHideTest both derive straight from ::testing::Test. Each declares the same members: a win::VirtualDesktop of 800 by 600, a std::unique_ptr<fw::TApplication> app, an fw::TForm* form and a core::TsSkinManager* manager. Each also has a TearDown that only resets app. Both SetUp bodies build app themselves and then fill in form and manager. The only member that really belongs to each fixture is the TsSkinProvider* provider. I plan to point both at test::InternalSkinFormTest as the base. I drop their own copies of desktop, app, form and manager and their TearDown, and keep provider and the per-fixture helpers.

That base has to declare those four members under the same names, with the same types and defaults, including the 800 by 600 desktop. It must be protected so SetUp and helpers such as MakeForm and Covers still see them. It also has to reset app on teardown, because the forms are owned by it. Other fixtures in the project probably repeat this pattern and are worth a look. No new test is needed: the existing snap, state and show/hide tests should keep passing unchanged, and that shows the shared setup behaves the same.